The scene form can only say "Straight" or "Curve" for the flight path, so there is no way to choose between a curve that loops back to its first point and one that runs from the first point to the last. A scene file whose Rundflug value marks an open curve is not shown as a curve at all. The form should offer and keep that closed/open choice, mark the document as changed when it changes, and follow a track brought in from the path editor.

Right now ShowValues checks the "Curve" radio (338) only when PathType is exactly 1, and TakeValues writes back 1 or 0. A value of 2 therefore shows as "Straight" and is lost the next time the values are read from the form. The underlying problem is that PathType carries a third meaning, the open curve, but the form's two-button group can't express it. I'm giving the three values names on SceneParameters (straight 0, closed 1, open 2) and adding an IsCurved helper.

I could have widened pathGroup_ to three buttons. I'm keeping Straight/Curve as they are and putting a separate Closed/Open group beside them, because the Set... button already hangs off the Curve choice and the ends only mean something once the path is curved. Like Set..., the Closed and Open radios are enabled only when Curve is checked. When Straight is picked they keep their state, so switching back to Curve brings the earlier choice back. TakeValues writes the checked ends id when Curve is chosen and kStraightPath otherwise. The path editor also needs to read and set the ends, so I'm implementing PathEnds and ApplyPathEnds from PathEditorClient. ApplyPathEnds also checks Curve and marks the document modified. The command-line assignment of PathType should accept "straight", "closed" and "open" as names.

The test opens a scene with Rundflug=2 and checks that Curve and Open are selected, and that PathType and PathEnds report open. Clicking Closed should modify the document and give kClosedCurve. Clicking Straight should give kStraightPath and disable both end radios. Finally, ApplyPathEnds(Open) should switch the form back to an open curve.